When a serial port is closed for a reason of the application's own, such as losing focus, a write that fails, a line error or the form closing, any bytes the port has already read from the device but not yet passed to the receive handler are discarded with it. That received data should reach the owner, including plug-ins and the output file, before the port closes. It should also be possible to compare how many bytes the ports took from their devices with how many reached the owner.

Today Disconnect stops polling and closes the handle. Anything sitting in the port's queue that a tick has not yet handed to OnReceiveData is lost. The places that close a port on their own initiative (FocusChanged, SendData2 after a failed write, cp1ReceiveError, FormCloseQuery) all drop that data silently. I want the driver to deliver what it has read before it closes. First I take a ClearCommError snapshot and stop reading from the device, so that a device that keeps sending cannot keep the delivery going forever. Then I read the queue in chunks of at most inBufSize_ and hand each one out. I set inTick_ while doing this so that a nested loop inside a handler cannot start a tick that delivers a later chunk first. I use a local buffer rather than the tick's buffer, because a handler may close the port. Packet mode is skipped, so a partial packet stays as it is.

Handlers can close the port or reopen it. DeliverReceived therefore loops only while handle_ is still the handle it started with. DisconnectDelivered repeats for each reopened port and closes the port even when a handler throws. The platform layer needs StopCommInput and GetCommInputTotal. The Unix backend gains Hold and a taken_ counter, and its hang-up check must ignore a held port. Disconnect adds the port's total to bytesReadBefore_ so that DeviceBytesRead stays cumulative across ports. A test should pin down that DeviceBytesRead equals the bytes delivered after a close, and that the delivery ends while the device is still sending.